Numbers set into a writer's sample through the exported C functions always make a round trip through the script engine, even when the member is plainly numeric. I want that common case handled directly, with no change in behaviour. A number must still reach the writer or reader of that full name and the sample at that index, and an index past the end must still give -1. When two entities share one full name, the exported functions must pick the same one a script sees. Anything non-numeric or refused must still produce the engine's usual diagnostics.

Today `setValue` checks that a value was given and then always calls `runProtected(set.call, setBody, &set)`, so every number goes through the Lua side. The C structures cannot take a shortcut because `PublicationHolder` and `SubscriptionHolder` carry no name: nothing in C maps "P1::W1" to its holder. I am adding a `name` field to both holders, freeing it in `releaseHolders` next to the sequences and instance, and adding `QueltDDSConnector_publicationHolderI` / `subscriptionHolderI` to find a holder by full name.

A connector has only a handful of entities, so a linear scan with `strcmp` is as good as an index and needs no upkeep. The scan runs from the last holder backwards on purpose. When two entities share a full name, the engine's table entry under that name ends up pointing at the later one, so C must pick the later one too or the two paths would disagree. In `setValue` I only go direct when the value is a number, the writer is found, and `QueltLuaDynamicData_setNumber` returns OK. Every other case, such as a non-numeric member, an unknown name or a type mismatch, falls back to the engine. That keeps the error messages exactly as they are rather than me re-creating them in C. The numeric conversions (truncation and clamping, short and octet wrapping, float rounding) live with the dynamic-data helpers so they match what the engine does.

Edge cases: a null connector or name must return null rather than crash, which the scan's starting index covers. A holder whose name was never set must be skipped. Reading past the last sample must keep returning -1.0.

The test must pin down routing, not just values. Three writers (two squares, one circle) each tag their sample with x and 10x. Each of four readers must see exactly its own writers' samples. Because the order across instances is not fixed, I group results by color and compare in a fixed color order. Each reader also gets an index n+1 check for -1. For duplicate names I use a configuration with two unnamed readers and check two things. First, the script's `#sampleSeq` for "NO_NAME_SET::NO_NAME_SET" must print as the address of `subscriptionHolders[2].dataSequence`. Second, `subscriptionHolderI` must return that same holder. Finally the Lua stack must be left empty.